The knobs and value displays in the plug-in editor give no hint of what they accept. A user hovering over one cannot see the parameter's range, and cannot tell that the value display can be clicked to type a value, or in what form to type it (for example "8k" for a cutoff). Each continuous parameter's knob and value display should show a tooltip. It should give the parameter name, its range with units, and a note that the value can be clicked to type, with the default as an example. Switches and the preset selector should stay without one.

Today bindControl sets each bound control's range, default and current value, and gives value displays the parameter's text and typed entry. Nothing sets a tooltip, so the range and the typing feature stay hidden. I want the editor to produce one string per parameter, reachable by ID through a tooltipText method on VST3Editor. bindControl then assigns it only to knobs and to value displays, meaning a CParamDisplay that is not a CTextLabel, and only when the parameter's stepCount is zero. Filtering by stepCount keeps the switch out. The preset selector is a different kind of control and also gets no tooltip. Building the text from the parameter info, rather than writing it into the UI description, keeps it in step with the parameter table.

The string format is "Name: min – max. Click the value to type, e.g. default", using an en dash. Numbers should read the way people write them: "%g" style, so "0.8 s" and "1.6 s" rather than padded decimals. Hertz from 1000 up become kilohertz. The range says "16 kHz", but the typed example uses the shorthand "8k", since that is what a user would actually type. I'll add a small helper for that formatting. Percent and dB values take the same "%g" form ("-36 dB", "50 %"). The plain values come from the parameter's range and its default.

The test pins both sides. First it checks tooltipText for all seven continuous parameters against exact strings: Level, Mix, Predelay, Rvb Time, Diffusion, HFDamp and LPCut. Then it builds the editor's view from the description file and collects every control that has a tooltip. It asserts that each tooltip matches its parameter's expected text, and that the IDs seen form exactly two of each of 0 through 6, one knob and one display apiece. That catches a missing tooltip, a doubled one, or one put on the switch or the selector. The test must release the created root and the editor afterwards.